The benchmark binaries hold their QApplication, QCoreApplication and editor fixtures in function-local statics. One of them even leaks its application on purpose, because widgets outlive main's return. The result is teardown at exit in an undefined order. These objects should instead be destroyed in a controlled way after the benchmarks finish, so runs exit cleanly.

Today benchApp() builds a function-local static QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty. That static dies during static destruction, after main returns, and the order is unknown relative to other statics. Editors with widgets, kept as statics in other benchmarks, may be torn down after the application they depend on. The quick-graph benchmark gets around this by leaking a heap QApplication, with the comment that charts outlive main's return. That hides the problem but never destroys anything.

I want one helper that constructs an object on first use and registers it to be destroyed by the common main once the benchmarks are done. The order should probably be the reverse of creation, so an editor goes before its application. I'll call it untilEnd<T>(args...) and put it in bench_teardown.h. benchApp() keeps its argc/argv statics, since QApplication holds references to them. Every other application and editor static has to move over too. A test should check that the objects are destroyed in the right order and that the process exits cleanly.